The player's page is served from its own origin, and today it cannot read anything this local HTTP server returns. Every answer goes out without cross-origin permission, so the page's requests for lesson files fail in the browser. The server should let that one configured origin read its answers, whether the file is stored locally, fetched from the content site, or missing. Every other origin should still get nothing extra.

Today ShortReply and FullReplyHead build fixed header blocks that end straight in the blank line, and CPassOn writes the head for files streamed from the site, so no answer carries an Access-Control-Allow-Origin line. I want CHTTPServer to hold a player origin, given through SetPlayerOrigin before Start. It will compare the request's Origin header against that value exactly and echo it back only on a match. A wildcard would open the answers to any page, and a prefix check would wrongly accept something like "vexa-host://page.example.org". To read the header I need a small HeaderValue helper. It looks only at lines before the blank line, matches the name without regard to case, and trims spaces and tabs. Both reply builders and CPassOn then take an extra string of header lines ending in CRLF and put it before the terminating blank line. With no player origin set, or no matching Origin, that string stays empty and the replies come out as before.

The test has to cover all three paths: a stored file, a fetched file and a missing one. For each, the allow line must appear inside the head. A foreign origin, "null", a look-alike host, and a request with no Origin must get no Access-Control text at all. A plain GET must still equal the usual full reply.